Every draw job a device receives starts a cutting thread of its own, which ends when that job is done. A client that sends many small jobs pays for creating and joining a thread each time. Large jobs are costly in memory as well: their segments are held twice while being handed over, and the freed space is kept by the process afterwards. I want each device to send job after job on one cutting thread that waits between jobs. Only a waiting thread may exist while the device is idle. It must not keep the device alive, and it must end on a stop, on the driver's Close, or when the device goes away.

Today `StartCutThread` joins any previous thread and then starts a new one. That thread runs `CuttingThread` for a single job and captures `SharedThis()`, so the running job holds its device. `ProcessDrawCommand` calls `JoinCutThread` before taking the next job, so every job costs a full thread start and join. The destructor already handles one case: the last owner can be the cutting thread itself, and then it detaches instead of joining. Segments are appended to `m_cutList` by copy, so a large job briefly exists twice.

I want the thread to become a loop, `CuttingLoop`, that runs one job through `RunJob` and then waits on `m_jobChanged` for the next job. The device's lifetime has to be separated from the thread's. The thread is started with a plain `this`, and the hold on the device moves into `m_jobOwner`. `StartCutThread` sets it and the thread takes it with the job, so a running job still keeps its device alive but a waiting thread does not. `m_threadAlive` tells `StartCutThread` whether to wake the existing thread or start a new one. `m_endThread` asks the thread to finish once it has no job. One alternative is to keep a thread per job and pool them somewhere else, but that would keep the ownership tangle. A thread that owns the device while it waits would keep the device alive forever.

The edge cases are mostly races at the end. A stop may have told the thread to end when a new job arrives before the thread has actually left; in that case `StartCutThread` clears `m_endThread` and lets the thread take the job. A thread that did end is joined before its successor starts. In the destructor, when the job held the last reference on the cutting thread, I detach and set a thread-local marker so the loop never touches the freed device again. Otherwise I set `m_endThread`, notify, and join. `ProcessDrawCommand` can no longer join, so it waits until no job runs, is paused or is about to start, through `WaitForJobEnd`. Stop ends the thread too, through `EndCutThread`, and the header comments need to say so.

For memory, an empty `m_cutList` takes the new segments by swap rather than copy. After a job, `ReleaseCutList` frees the storage. If the job's segments reached `kOwnMappingThreshold` bytes, it also asks the platform to give memory back. The cipher side changes with this: the encryptor keeps a raw pointer to the installed key table, and installed tables are never freed. That way the long-lived thread reaches the current table with an atomic load and no reference count per command. Whether the installing code fits that rule still needs a look.

A test should send two jobs to one device. It should check the exact commands and the success and job-done messages, and that every command was sent on the same thread id. It should then check that exactly one extra thread exists while the device waits. After a Close, a stop, or dropping the last owner, the process thread count should return to what it was. Counting threads from `/proc/self/status` with a bounded wait works for that.